The login window always opens with no user selected. At a shared counter machine, the same person usually logs in every time, yet they must pick their name from the drop-down first and then type their password. The window should remember who last logged in successfully on this workstation, preselect that name, and put the cursor in the password field.

Right now TfrmLogin fills cboUserList from loginUsers(db), storing each name with its id as item data. It then calls setCurrentIndex(-1), so nothing is selected and focus stays wherever the dialog puts it. I want a small per-workstation memory backed by the database, called WorkstationMemory. On construction, I look up the remembered user id with findData and select that item. findData returns -1 when nothing is stored or the user has been removed from the list, so those cases fall back to the current empty selection without any extra check. I move focus to EdtPWD only when an item is actually selected. Otherwise the user still has to choose a name first.

I record the user only in the LoggedIn branch of btnOKClick, right after m_chosen is set. Failed attempts and cancels leave the stored value alone, so nobody can overwrite it by typing a wrong password. The memory holds ids only, which keeps passwords out of this window as the existing comment requires. The new header still needs writing. Tests should check that a stored id is preselected, that an unknown or empty id gives index -1, and that only a successful login updates the stored id.